When no display can be reached, the game window can still "open": SDL quietly falls back to a driver that shows nothing, and the player sees no window and no reason for it. The program should fail with a log message that names the display it tried. Headless views should still draw offscreen when asked.

Today PlatformWindow::create takes a title, a size and GL attributes, and it starts SDL video with whatever driver SDL chooses. If DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL can settle on a driver that shows nothing. The window and context then succeed, and nothing is visible. The header comment only promises a logged reason when SDL, the window or the context fails, so this silent case is never reported. I want callers to say which kind of surface they mean. I'll add a Surface enum, OnScreen or Offscreen, with OnScreen as the default argument so existing callers keep compiling. For OnScreen, SDL should try only x11 and wayland unless the user set SDL_VIDEODRIVER. Offscreen always uses SDL's offscreen driver.

The failure log should give the DISPLAY and WAYLAND_DISPLAY values and the drivers that were tried. The hint has to be reset before each start so an earlier choice does not carry over. GLViewImpl needs a way to ask for headless views. The test main should default SDL_VIDEODRIVER to offscreen, or suites probably break on machines without a display. Tests should check that Offscreen works with no display set, and that OnScreen with both display variables unset returns null and logs the variables.